Many screen source files each carry their own private copy of the same helper that turns a UTF-8 byte string into a QString. The ledger site-column file has one too. The copies can drift apart, and every file that needs the helper adds another. I want a single shared definition that all these files use.

In this file an anonymous namespace holds a tr8 that does nothing but call QString::fromUtf8. Identical copies sit in the other ledger grid file, the ledger screens, the report screens, the maintenance forms and the database-file helpers. Because each copy is internal to its file, nothing stops them from quietly diverging. The plan is to put tr8 in a shared frame header, ScreenText.h, which these files will include. Then each local copy goes away.

For this file the work is small. I add the include and delete the anonymous namespace, which held only tr8. The shared tr8 has to be declared in the tamsel namespace or be visible from it. If it is not, the unqualified calls will fail to compile or resolve to something else. The same header can also offer a shared "number: description" failure text and a shared database-open step, since other screens repeat those too.

A test should check that tr8 decodes non-ASCII UTF-8 correctly, so the Japanese text on screen does not change.